Moving the column counts by a single line up or down the profile (shift of 1 or -1) is the most common case, but it is handled like any other shift. The sums are written into a held buffer in one pass and read back in a second, so each block of the wide profile is visited twice. I want these one-line moves to finish in a single pass over the profile, without the held buffer. The results must be exactly the same as the general path for every length, including lengths that are not a whole number of blocks.

Today MoveColumnsWide reads the column counts once per block of kWideBlock lines through WideSums. In a first run it adds the Low and High halves into the wide profile and keeps them in Held. A second run then puts them back at the shifted position. Whatever the shift, every block of the profile is loaded and stored twice and a scratch buffer is touched in between. For a shift of one line this is wasteful. The shifted sums are just the same vector moved one 16-bit word along, and the word that crosses a block edge comes from the neighbouring block's sums.

So for shift 1 I want Wide[j] += Sums[j - 1] - Sums[j], and for shift -1 Wide[j] += Sums[j + 1] - Sums[j], each done in one run. Moving sixteen words by one inside a 256-bit register needs a lane crossing. I plan a permute2x128 with 0x21 to pair the neighbour's half, then alignr by 14 or 2 bytes to pull in the single word. I wrap these as WordsUp and WordsDown, which take the register moved in from before or after. Within a block, High's neighbour is Low. Across blocks, going down I carry the previous block's High; going up I load the next block's sums before writing the current one.

I am choosing two dedicated loops over widening the general two-run loop. Branching on the shift inside that loop would still pay for Held. Reading the neighbour's sums from the profile is also wrong, because the profile already holds other data. The general path stays for every other shift, reached only after the two early returns.

Edge cases decide the loop bounds. Going down, the last line's sum must land on line Length, which may be the first line of a new block. The loop therefore runs while j <= length and feeds zero sums once j reaches length, so that block gets only the carried word. Going up, the first line's sum belongs on line -1, outside every block. I add it as a scalar to wide[-1] from word 0 of the first Low, and the next block's sums are zero past length. Several things still need a look. The callers must really own wide[-1], and up to a block past Length. WideSums at 0 may be called when length is 0, and I should check what that reads. The int16 arithmetic wraps the same way as AddWords in the general path, which I should confirm matches.

A test should compare shift 1 and -1 against the general two-run path, or a scalar reference, on random counts. It should cover lengths of 0, 1, below one block, exactly kWideBlock, and a little over several blocks. It should check wide[-1], wide[length], and the words at the Low/High seam and at each block boundary. It should also confirm Held is not needed for these shifts.